Writing spectrum data lines is the hot loop of the conversion. Each point is a mass with three decimals, a TAB and a scaled intensity with one decimal, and the two numbers are formatted one after the other. Please make these lines faster to produce. The output must stay byte for byte what it is today, for every separator the writer accepts, for negative values and values near a rounding tie, and even when some library has left the processor in a non-default rounding mode. The benchmark should also report user and system CPU time separately, so we can tell formatting cost from I/O cost.

Today SpectrumBlockWriter reserves PointLineCapacity bytes for each point. It calls m_threeDecimals.Format for the mass, writes a '\t', calls m_oneDecimal.Format for the scaled intensity, and then appends LineEnd. FixedFormatter::Format takes one number at a time: it works out units, splits off the whole part, writes the separator and then the decimals through FractionDigits. Every point therefore runs two separate scalar digit conversions. Each number has at most eight digits in the common case, so one 128-bit register has room for both, and SSE2 is always present on x86-64.

I plan a formatter for the whole point line that keeps two FixedFormatters inside it. On x86-64 it scales the absolute mass by 1000 and the absolute intensity by 10 in one vector, and rounds both with _mm_cvtpd_epi32. That rounding follows the current rounding mode, while FixedFormatter rounds half away from zero. Forcing the mode with fesetround on every point would cost more than the work it protects. Instead I take the distance between the scaled value and its rounded integer. If either number is not clearly closer than one half, after a margin of TieMargin times the value, or is not below 99999999, both go to the two FixedFormatters. In a directed mode the distance exceeds one half whenever the mode rounded the "wrong" way, so it falls back too. Builds for other processors always fall back, so FormatEach is the only path there.

The digits come from splitting each number into its high and low four digits. Dividing by 10000 is a multiply by 0xD1B71759 followed by a shift of 45, which is exact below 10^8. Then 16-bit multiply-high steps give each lane one digit, and a pack plus an add of '0' yields sixteen characters. Leading zeros come from a byte compare and a movemask. countr_zero is capped so the mass keeps at least four digits and the intensity at least two. The whole part is stored as eight bytes and the pointer moves on only by its real length. The separator is stored as a 4-byte word and the pointer advances by m_separatorSize. The three mass decimals and the TAB go out as one 32-bit store. A '-' is always written, but the pointer moves past it only when the sign bit is set. All these overlapping stores run past the current end, so I must check that the space the caller reserves (PointLineCapacity) covers the overrun. The header should state the room Format needs.

Sign handling needs care. The sign comes from the sign bit, so negative zero and small negatives that round to zero print with a '-'. I believe that matches FixedFormatter, but the comparison test has to confirm it. Separators run from one to four bytes, so I should test both a single-byte and a multi-byte one. Values at or above the limit, and values right beside a tie, must take the fallback path.

Little else changes. SpectrumBlockWriter swaps m_oneDecimal for the new formatter and calls it once per point. m_threeDecimals stays, since it is probably still used elsewhere in the writer; that needs a check. For the benchmark, CpuSeconds returns user and system time separately, Measure returns both differences, and the printed line shows them for conversion and for floor.

The tests compare each line with the reference built from the existing per-number output, plus '\t'. They reuse the current generators and mix in ordinary masses and intensities, so each number in a pair can take its own path. They run with two separators. A second test sets FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO in turn, runs near-tie values and masses, and restores the previous mode at the end.